Running the program with -register or -unregister always exits with code 0, even when the entries could not be written. Installers and scripts that check the exit code cannot tell that a registration failed. Failed start-up should give a nonzero exit code.

Today the texbench wrappers RegisterProgram and UnregisterProgram return void. They pass the call on to suite::RegisterProgram and suite::UnregisterProgram and ignore failures entry by entry. BecomeTheInstance returns false after either command, the same as after a hand-over, so Start cannot tell success from failure. RunTexBench returns 0 in every case. I want the wrappers to return a bool: still try every entry, but report false if any one failed. That depends on the suite functions reporting this, which I need to confirm. In the startup file, a bool no longer fits BecomeTheInstance, because "ends here, fine" and "ends here, failed" must be told apart. So it gets a three-way result, and Start returns an exit code.

The other early ends should count as failures too: no game, no PackLib, and a refused read-only check. Their tests move from 0 to 1. A hand-over to the running instance stays a success. The header comment on RunTexBench needs updating. A new test makes registration fail by pointing XDG_DATA_HOME under a plain file. It expects exit code 1 and no shell events, then restores the environment.